A package such as balik.lnp names its documents by bare or relative names. When the reader is started on it from another folder, those names are looked up where the reader runs, not in the package's folder, so the wrong files or none get opened. The entries of a package's list should resolve against the folder the package is in, the same way a document's links do.

Today only LinkedDocumentSet::addListedMembers turns a list entry into a real path. It skips an empty entry or one at or past kDocumentPathBuffer, copies the entry into a buffer, expands it with ExpandDocumentRelativePath against the holder, then calls ResolveDocumentFile. If the file is missing, the expanded path is kept, so equal relative links in different folders stay distinct. DocumentGroup::OpenPackage keeps the raw entries, so a bare name is probably resolved against the current folder later.

I'll move that sequence into a shared ResolveListedPath in the link-list module. It returns the path and whether the file was found, and gives an empty path for entries that name no file. Both callers then use it, and OpenPackage rewrites each entry against the package path. One open question is what should become of empty entries in a package. The header comment also needs to say that bare and relative names belong to the holder's folder. Tests should pin down that a relative name resolves in the document's folder even when the current folder holds a file of the same name. They should also start the reader on the sample package from another folder.